The "is this file installed in the system directory" check using VerFindFileA exists as three separate copies. One is inline in the UI-library loader, one is in the port-service start code and one is in the status monitor. They can drift apart. There should be a single shared check that all of them use. The behaviour must not change: a file found away from its recommended destination still counts as not installed.

Today LoadUiLibrary does the test itself. It fetches the Windows and system directories, calls VerFindFileA on the row's UI library file, and returns null when VFF_CURNEDEST is set. The port-service start code has its own InstalledInSystemDirectory taking a const std::string&, built on its SystemDirectory helper. The monitor code has a third copy, declared in its header. All three follow the same rule. The only difference is where the system directory string comes from. I'll move the check into the catalogue module as InstalledInSystemDirectory(std::string_view) and declare it in the package-files header. LoadUiLibrary then calls it before LoadLibraryA. Taking a string_view lets callers pass std::string or the catalogue's own fields. Because VerFindFileA needs a terminated string, the view is copied into a std::string first.

Elsewhere, the two local copies and the monitor header's declaration go away. The callers in port-service start, LoadStatcore and the printer-resource checks switch to catalogue::InstalledInSystemDirectory. The port-service file also needs the catalogue include. A test should pin down three things. The check returns false only when VFF_CURNEDEST is reported. LoadUiLibrary still returns null for a row outside 0 to kModelCount-1 before any lookup. It also still returns null when the file is found away from the system directory.